The popup menu's owner-draw rules currently sit in the shared window layout module, next to unrelated rules for group boxes, list-view check boxes, dialog templates and control stacking. To change how a menu item is measured or coloured, you have to edit that grab-bag. Every window component also depends on it, even for a single helper. The menu's item sizing, text rectangles, tab splitting and colour choice should belong to the popup menu itself, so the menu can be understood on its own. The sizes, rectangles and colours it produces must stay the same, and the existing menu tests must keep passing.

Right now the popup menu source includes the shared layout header and reaches into the layout namespace for four things. ReadItemText calls layout::SplitAtTab to break an item's text at the tab. MeasureItem calls layout::MenuItemSize to get the item's width and height from the left text extent and the image list. DrawItem uses layout::MenuItemColors for the system colour indices and layout::MenuItemTextRects for where the left and right parts are drawn. None of these rules is used by anything except the menu and its tests. The same layout module also holds group-box growth, check-state decoding and dialog-template filling, so every window piece depends on one header full of rules that have nothing to do with it.

The cleaner shape is for each component to own its rules. The other components are being moved in the same direction: the group-box and check-state helpers go into the controls files, and the dialog template and centring go into the dialog base. I'll follow the same pattern here. The menu constants and declarations go in the popup menu header, with a short comment on each. The definitions go at the top of the popup menu source, outside its anonymous namespace, because the tests call them directly. One option would be to keep a layout namespace inside popup_menu.h, but that drops the prefix's meaning while keeping the noise. Another would be to split the layout header into per-area headers, which keeps a file that only exists to hold other files' rules. Free functions next to the class match what the sibling components get.

The behaviour has to carry over exactly. MenuItemSize adds kMenuExtraWidth (48) to the text width and 1 to the text height. When there are images, it adds the image width plus kMenuImageGap (4) and takes the larger of text height + 1 and image height + 1. I'll use std::max<LONG> so the SIZE fields compare as one type, which means pulling in <algorithm>. MenuItemTextRects starts from the item rectangle and moves the left edge past the image and gap only when images exist. The right rectangle is the left one pulled in by kMenuRightInset (24) from the right. SplitAtTab splits only at the first tab, and when there is no tab it clears the right part instead of leaving stale text. MenuItemColors selects highlight or menu background, and picks grey text when grayed: COLOR_GRAYTEXT when selected, COLOR_BTNSHADOW otherwise.

Because these names now live at global scope, I need to check nothing else in the project already defines SplitAtTab or the menu constants. I also need to check that the popup menu header brings in <string> for std::wstring. Once every user has moved off it, the layout header and its source can probably be deleted; I need to search for remaining includes before doing that.

The test file stops including the layout header and drops the layout:: prefix everywhere. That covers the size table, the rectangle checks, the tab-split cases, the colour table, and the measure test that splits text before computing the expected extent.

The tests should keep pinning the concrete numbers. An empty text with a 24-pixel image gives 76 by 25. A 300-wide item with images puts the left text at 28 and the right text's right edge at 276, with the top unchanged. A plain item starting at x = 5 keeps 5 on the left and 76 on the right. The tab-split cases should keep starting left and right at "x", so a missing tab is seen to clear the right part. MeasureItem's result should still match the left part's extent plus the margins.